Opening many files at once, for example thousands from the command line, is slow because each file added to the desktop's recently-used list rewrites that list. All files opened in one action should go into the list with a single write, and none should be lost when the shell goes away. File names whose bytes do not decode should be recorded as their own bytes, not mangled.

Today `AddToRecentDocuments` makes each name absolute through `QFileInfo(FileNameToQString(fileName)).absoluteFilePath()` and then calls `AddToRecentlyUsed` for that one path straight away. Every call reads, updates and writes the xbel file, so a large command line costs one rewrite per file. Going through a QString also probably loses bytes that are not valid text. My plan is to queue the names and write them once the current action is over. The first queued name arms a zero-delay `QTimer::singleShot` on a context object, and later calls only append, so one event-loop turn produces one write. `AddToRecentlyUsed` has to accept a list of names, and its side must handle duplicates in one batch (a repeated file's count should rise) and keep the list within `kMostRecentlyUsed`.

A deferred write creates two edge cases. A relative name must be resolved when it arrives, so I resolve it then with `AbsoluteFileName` against `CurrentFolder()` and keep the bytes as a std::string. Names still queued when the shell is destroyed must not be dropped, so the destructor calls `Flush`. The existing absolute-path test reads the list before any event is processed, so it now needs an explicit `Flush`. A new test should check four things: the file is unchanged until events are processed, a repeated file gets count 2, the raw bytes of a bad name survive as percent escapes, and the oldest foreign entries are the ones dropped to keep the list bounded.